When the folder panel is shorter than its file list wants to be, the list does not fit. A tall frame asks for a tall list. Even the list's designed height is taller than a short panel. In both cases the list runs past the panel's bottom edge, or the panel is pushed taller than it was sized.

The list should take whatever height the panel really has. It must stay inside the panel and never grow it, and it must not shrink below its own minimum. When there is room, the existing frame-height rule for the list's height should keep working as before.

The test builds a `FolderView` without showing it and checks that `File1()` starts at the designed 4410 twips. It then feeds frame heights through `applyFrameHeight` and compares the list's height with the rule. Frames up to 4750 keep the designed height. A 5000 frame gives 300, and a 12000 frame gives 7300. Shrinking back after growing keeps the last height. Nothing ever asks how tall the panel itself is, so the test cannot notice a list that is taller than its panel. The panel is never shown either, so its layout never settles real geometry.

The trouble appears when the panel is short, for example 4000 twips. A 12000 frame asks for a 7300-twip list. Even the designed 4410 is more than the whole panel. Probably `FolderView` pins the list to the rule's result, and the layout then has to overflow or grow the panel. The rule should become an upper bound, with the layout free to hand the list less. I want the test to state that outcome and not the mechanism. It should check three things: the panel keeps the height it was given, the list's geometry ends above the panel's bottom, and the list is no shorter than its `minimumHeight()`. The exact height in a short panel depends on the other widgets and the style, so I won't pin it. An `expected` of -1 marks these rows.

To make this measurable, the test adds a `panel` column and resizes the view to that height before applying frames. It then shows the view, waits for it to be exposed, and calls `layout()->activate()` so the geometry is current. That needs `QLayout`. The old check that the list starts at the designed height has to go: in a 4000-twip panel the layout may legitimately give it less from the start. The existing rows get a 20000-twip panel so the rule itself is checked as before. The one-pixel rounding tolerance stays.

The new short-panel cases are a tall frame and a frame below 4750 that keeps the designed height. Together they cover the rule's result overflowing and the designed height alone overflowing. Alongside this, a frame-level test that the file list fits the frame is probably worth having, and `FolderView`'s sizing code will need a look to make these rows pass.